When a batch of downloads finishes while the user is looking at another window, nothing tells them how it went. They get only a sound and an attention request. They should get a notification saying how many downloads were saved, how many failed, and where the files went.

Today the platform seam, Platform, carries a clipboard, a badge and a completion cue. AppModel therefore has no way to report a batch's outcome to the desktop. I'm adding a fourth member to Platform, a BatchNotice with a single batchEnded(finished, failed, folder) call. AppModel will track saved and failed counts, plus the last folder, since the queue last ran dry, and will report them once nothing is left. Per the interface contract, cancelled jobs count in neither total and at least one total is above zero. In main, a notifier over DesktopServices fills the new slot.

This test file builds Platform positionally, so it must change with the struct. RecordingPlatform should also implement BatchNotice and record each call as "done+failed folder" strings. Then the model tests can pin down exactly one notice per batch, correct counts, and the folder of the last save.